The fault soak test sometimes reports confirmations as pending even though nothing is wrong. There are two causes. First, the operator keeps confirming right up to the end, so the last confirmations have no time for their answer to come back. Second, the simulator can set an object burning again after the server has already taken that object's confirmation, and both events can fall between two polls, so the workstation never sees the object back to normal. The soak should count only truly unanswered confirmations as pending, and it should say which ones they are so a failure can be diagnosed.

Right now the soak runs its fault phases and then has a quiet end: it clears the fault plan and pumps for 8000 ms. During `pump`, `operate()` runs whenever `m_operatorTimer` passes 150 ms, and this keeps going until the test reads `soak.sent()`. Afterwards every Sent entry that is neither `seenNormal` nor `droppedWithLink` adds to `pending`. A confirmation sent in the last instants of the pump therefore never gets a chance to be seen back to normal, and it counts as pending for no real reason.

The first fix is to let the operator stop without stopping the tracking. I want a flag, `m_operating`, that defaults to true and gates only the `operate()` call and its timer restart inside `pump`. `track()` keeps running, so anything already sent is still followed until its answer arrives. After the 8000 ms quiet period the test calls `stopOperating()` and pumps for another 2 * PollMs + 1000 ms. Two poll intervals plus a margin should be enough for an answer in flight to arrive and be polled. I don't want to just lengthen the quiet pump, because a longer pump would keep producing fresh confirmations at its tail and the race would move rather than go away.

The second cause is subtler. The simulator can raise a new fire or warning at an object after the server has journalled that object's confirmation. If both happen between two polls, the workstation goes from burning to burning and never sees "back to normal", so `seenNormal` stays false. The confirmation is still settled. To recognise this I need an ordering on the server journal, so I loop over `server.lines()` by index instead of using a range-for, keeping a copy in a local vector. For each object number I record the line index of its last "Mes_PodTr of object N ... back to normal". For each simulator key I record the last line of "simulator: fire at object " or "simulator: warning at object ". Simulator lines carry keys, not object numbers, so I map them through `Table_Objects` with `rowOfKey` and `abs_abs` inside `withWorld`. I already do this mapping for `restoredKeys`, so I pull it into a small lambda that returns an optional number, and I take the maximum line per number in case several keys map to the same object.

A Sent entry then counts as settled by a new alarm only if the object has a recorded confirmation line, has a recorded alarm line, and the alarm line comes strictly after the confirmation. If there is no confirmation at all, the entry stays pending. That case is a real loss, and excusing it would hide a bug, so requiring a recorded confirmation matters here. The settled count goes into its own `settledByNewAlarm` figure and is reported in the summary next to lost and duplicated, so the excuse stays visible and can't quietly swallow problems.

For diagnosis, every entry that remains pending gets a line in the output: the object number, the epoch of the link it was sent on, and how many confirmations of it the server saw. A pending entry on an old epoch whose confirmation the server never saw points to a different bug than one the server did see.

The assertions on `pending` elsewhere in the test presumably still expect zero and need no change. The test should now show pending at zero with the tail race gone. Lost and duplicated stay strict, because the new-alarm exemption applies only to the pending count.